Several renderer calls (binding render targets, drawing primitives, setting a texture, switching two-sided drawing) return nothing, so a caller cannot tell when the renderer refused the work, for example drawing with no open frame or binding surfaces it cannot use. These calls should report success or refusal. The Device3D tests must keep building against that interface and stay isolated from each other. The "no factory means no 3D" test should also check the device unit on its own, not whatever state the GL engine's start-up happened to leave behind.

The renderer interface is changing so that SetRenderTarget and SetRenderTargets answer false when surfaces cannot be bound, DrawPrimitives answers false when drawing is refused, and SetTexture and SetTwoSided also return bool. This test file has its own renderer, TCountingRenderer, which still overrides those five with void bodies. With `override` on each of them, those overrides will stop compiling once the base signatures change. The counting renderer exists only to count engine creation, so each override just returns true. That keeps its behaviour as a renderer that accepts everything, which is what these tests assume.

The fixture is the second concern. SetUp installs a test engine factory through InstallHook and keeps the previous EngineFactoryHook, and TearDown puts that hook back. Available3DHook gets no such treatment. The test WithoutAFactoryThereIsNoEngineAndNoThreeD now has to start the device unit by itself, through InitializeDevice3D, rather than rely on the GL engine's start-up having configured things. That call probably writes Available3DHook along with the rest of the device unit's defaults. Without saving and restoring that hook, one test's setting would leak into later tests, and their results would depend on run order.

I keep the same pattern the fixture already uses for the factory: capture the previous value in SetUp, hold it in a member of type TAvailable3D, and restore it in TearDown after ReleaseDevice3DInfo. A scoped guard inside the single test would also work, but then the next test that touches the hook would have to remember to do the same. Restoring in the fixture covers every test at once.

In that test, the InitializeDevice3D call has to come before EngineFactoryHook is cleared. If it came after, re-initialising might install a factory again and undo the point of the test. The test should still show that with no factory, Device3DInfo is nil and GpuVendorClass answers 3, and that this comes from the device unit alone. ThreadsAskingAtOnceMakeOneEngine needs nothing new, but it should keep passing with the restored hook. Any other test double of T3DRenderer elsewhere in the project will need the same signature update, and I still need to look for those.